The main window lets every other part of the program reach straight into its own controls: the tab control, the user-script tab, the simple-mode selector frame, the three create/queue buttons and the status labels. Any caller can rearrange or rewire them, and the window cannot change its layout without breaking code elsewhere. I want these controls to belong to the window alone. Other parts should still be able to place the script pane and the simple selector, set and read the state of the "Create && &RUN" button, and react to button presses and to leaving the "User Script" tab.

Right now frmMain declares SSTab1, tabUserScript, Picture1, frameSimpleScrSelect, Command1_Compile, cmdCreateAndRun, cmdQueueQuickPick, frmSet and the three labels as public members. Other code probably adds its widgets into tabUserScript's layout, fills frameSimpleScrSelect, connects to the buttons' clicked signals and watches SSTab1 itself. That ties them to exact widget types and object layout. The fix is to make those members private and give the window a narrow interface for what callers actually need.

For inputs, I add setScriptPane, which adds the pane to the user-script tab's layout. I also add setSimpleScriptSelector. It zeroes the frame layout's margins, keeps the layout top 240 twips below the frame's top with keepLayoutTop from widgets/placement.h, adds the selector, and returns the frame's contents margins so the caller knows the area the selector fills. For the run button, setCreateAndRunCaption and createAndRunEnabled cover the count-down caption and the enabled check. I could have returned the QPushButton pointers instead, but that would just leak the controls again. So the three buttons are connected in buildBottomRow straight to new signals: createRequested, createAndRunRequested and queueQuickPickRequested.

Leaving the user-script tab needs care. QTabWidget::currentChanged reports only the new index. So the lambda keeps a mutable copy of the previous index, which starts as SSTab1's currentIndex at connect time. It uses std::exchange to compare the old value with indexOf(tabUserScript) before storing the new one, and emits userScriptTabLeft only on a switch away from that tab. The connection has to be made after all pages exist, right after the addWidget call, so the starting index is correct. A change to the same index does not fire the signal anyway, so a false emit is not possible there.

Callers that used the public fields now need updating: the script pane owner, the simple selector, and whatever drives the night-run count-down. That code is elsewhere and still needs a look. The tests stop touching members directly and find the controls by object name, so every control must keep its object name. Tests should check that SSTab1 is hidden and frameSimpleScrSelect is shown in simple mode, that the label texts are read by name, and that userScriptTabLeft fires once when moving from User Script to Settings, but not from Settings to SaveAs.